The conversation preview lists picture attachments only as named lines under each message. Anyone reviewing a conversation has to guess what was sent. Pictures should appear as small thumbnails under their message bubbles. A conversation full of pictures should still open promptly.

Today showConversation builds the bubbles through showMessageList. For group conversations it then adds the group heading, lays out the bubbles and applies the highlight. Attachments only show up in the notes text under each bubble. I want each message's image attachments loaded through the source's MakePreviewCopy and loadPreviewImage. Each one becomes a scaled QLabel inserted into the row widget's column, between the bubble and the attachment lines. Message index plus one maps to the list row, because the first row is the rule. Each copy replaces the last previewed media's file, so m_lastMedia and m_mediaFile have to be cleared. I show a label right away, so the row height counts it when layoutBubbles runs. That means layoutBubbles and applyHighlight must now run for every conversation, not only groups.

I cap thumbnails per conversation so a picture-heavy thread stays quick. Anything beyond the cap stays named in the text lines. Non-image types, empty paths and failed copies or decodes are skipped, and so is the case where m_source is null. The screenshot test's fixture needs real picture media for this to work. The test should pin that at least one thumbnail exists and that every thumbnail has a non-null pixmap and is not hidden.